Every time an operation reserves submission queue space, it re-reads the kernel's head with an acquire load to work out how many slots are free. It does this even though the answer almost never matters. Submissions are inlined into each operation and are on the hot path, so this shared-memory read is wasted work. The wanted outcome is for the common "there's room" check to stay in local state and touch the kernel-shared head only when room actually seems short. Behaviour must not change otherwise: fork detection, flush-on-full and the queue-full result all stay as they are.

Right now `reserve` computes `st.sq.entries - sq_queued(st)` on every call. `sq_queued` does a `read_once` of `ktail` and an `smp_load_acquire` of `khead`, and `khead` is written by the kernel. Only this process writes the tail, but the head changes underneath us. Still, the head only ever moves forward, so any free count I compute stays a lower bound until I push again. That means I can keep a local `free` counter in `SqView`, subtract 1 in `sq_push_encoded` and 2 in `sq_push_pair` right after the release store, and have `reserve` compare `need` against that counter alone. If the counter falls short, the cold `make_room` first re-reads the head and refreshes `free`, because the kernel may already have consumed entries. Only if there is still too little room does it call `ring_submit` and then refresh once more before returning 0 or `kQueueFull`. I'm not caching the tail, because this process owns it and reading it costs almost nothing.

`free` starts at 0, so the first reserve goes through `make_room`, which corrects it. That means ring setup probably doesn't have to seed it, though I should check that. I also need to check whether anything else pushes SQEs or resets the ring without going through these helpers; if so, it has to keep `free` in sync too. Tests should cover: a fresh ring with a zero counter, pushes that fill the queue exactly, a reserve that succeeds only after the head has advanced without any submit, a pair push when just one slot is left, and `kQueueFull` when the kernel consumes nothing.